Sixel pictures now reach hosts as pictures that render their rows when they are drawn, not as full bitmaps made up front. The sixel fuzzer does not exercise this path. It only compares the bitmaps a recording host receives, whether the input is fed whole or in pieces. We want the fuzzer to also check that rows rendered a few at a time, from any starting row including ones before or past the picture, match the picture's full bitmap exactly, and are transparent outside it. A mismatch there would show up as corrupted or shifted image slices on screen.

Right now the fuzzer builds a sixel stream from the input and feeds it to two terminals: one whole, one cut into pieces with feedInPieces. The RecordingDelegate hosts collect bitmaps, checkPictures checks sizes and the cursor, and the two sets of bitmaps must be equal. All of that goes through createImageFromBitmap. Hosts can now override createImageFromSixel and receive a shared SixelImage, which renders rows on demand through paintRows and can also give its whole RgbaImage through rgba(). The view slices such a picture per cell row and asks each slice for its rows. Nothing in the fuzzer compares the two ways of getting pixels, so an off-by-one in band handling inside paintRows would go unnoticed.

I'll add a small host that keeps the SixelImage pointers it is handed, and a third terminal fed the whole stream. Whether that host reports a cell size is optional and depends on a selector bit. The cell size is derived from the selector, probably so both the path with a cell size and the path without one get covered. I'm not certain how much the cell size changes what the terminal hands the host, so I take both. I chose a separate host over extending RecordingDelegate because the existing host overrides the bitmap path, and I want the existing whole-versus-split comparison to stay exactly as it is.

The check itself is a walk over the picture. It starts at a row that may be negative (minus selector % 7) and moves in steps of 1 + selector % 13. It keeps going while top is below height plus step, so it asks for rows before, across and past the picture. Every requested row inside [0, height) must equal the matching row of rgba(). Every row outside must be all zero bytes, meaning transparent. Steps that don't divide the band height exercise requests that straddle sixel bands, which is where mistakes are likely.

Edge cases: a picture of width zero has stride zero, so there is nothing to compare, and I skip it. Huge pictures, up to 10000 x 10000, would make rgba() allocate too much per iteration. I skip anything whose full bitmap exceeds 16 MiB, which keeps the fuzzer fast while small and medium pictures still get full coverage. The row buffer is stride times step and is reused across calls, so paintRows must overwrite every byte it is asked for, including the transparent ones. That is deliberate, because stale data would fail the check.

I need includes for algorithm (std::equal, std::all_of) and vector, and an update to the header comment describing what the fuzzer checks. The check failure message should say plainly that rows made on demand are the bitmap's rows. Other hosts, such as the test delegate and the view, gain their own createImageFromSixel overrides elsewhere. This fuzzer only needs the Terminal and SixelImage interfaces.